When a database restore is cut short and its leftover file cannot be removed, the log line and the stderr message should both give the real reason. Today the second one can report a different or wrong reason. Separately, the "detach our own connection, abandon it if the server does not answer" step is copied in several places and should be written once.

In RemoveUnfinishedRestore's failure branch I call std::strerror(errno) twice: once for base::WriteLog and again for std::fprintf. WriteLog probably does its own file I/O, which can overwrite errno. std::strerror may also hand back a shared buffer that a later call reuses. Either way, the stderr line can name a reason that has nothing to do with the failed removal. I read errno once, at the top of the branch, copy the text into a std::string, and pass that string to both messages. A test should force the removal to fail and check that the log and stderr carry the same reason text.

After its query, otherAttachments has an open-coded block: if the handle is nonzero, take a db::BoundedCall, call DetachDatabase, and call AbandonConnection if that returns nonzero. The same block appears where the stored password is read. I move it into a static SessionDB::DetachOrAbandon, declared beside AbandonConnection and documented there, and call it from both places. Its behaviour must not change. A zero handle does nothing. A successful detach skips the abandon. A server that does not answer within the bound has its connection abandoned, and AbandonConnection clears the handle, so a test should check the handle ends up zero in that case.